Saving a file that has more than one hard link breaks the link today. The editor writes the new contents to a fresh file beside the target and moves it over that one name, so the path I saved through shows the new text while every other name still holds the old contents, now as a separate file. Users who keep files hard-linked across folders lose changes without warning. Saving through any name should update the one shared file, so that every link shows the new contents, and a crash mid-save must still never leave a half-written file.

ReplaceBytes first calls ExistingAt on the target to learn whether something is there and what its regular stamp is. It then checks the caller's expected stamp and reports ReplaceOutcome::Changed on a mismatch. After that it always asks NewTemporary for a fresh file beside the target, writes into it and hands it to TakePlace to take over the target's name. Replacing by rename is what makes the save crash-proof, but a rename only moves one directory entry. When the file has other hard links, they keep pointing at the old data, and the link is quietly split in two.

The cause is simple: ReplaceBytes never learns how many names the file has. The handle that ExistingAt already opens can give me that through GetFileInformationByHandle, whose nNumberOfLinks is the count. I add a links field to Existing and fill it there. If that call fails I record 0, so an unknown count falls back to today's temporary-and-rename path, which is no worse than now. A missing target also keeps links at 0.

The code suggests other ways to fix this. I could copy into the temporary and then write back, or recreate the links after the rename. Neither works: I cannot find every other name of a file, and recreating links would not be atomic anyway. So when links is greater than 1, ReplaceBytes goes to a new WriteInPlace that overwrites the target file itself and so keeps its identity under every name. Writing in place gives up the atomic rename, which is why the function is declared as crash-safe through a journal beside the target, recovered by FinishCutShortWrite. I put the new branch after the expected-stamp check, so a file that changed underneath is still reported as Changed and never written.

WriteInPlace lives outside this file, so the header declares it. RemoveStaleTemporaries also has to leave the anonymous namespace and move its comment to the header, probably so the in-place path can clear leftovers from killed writers the same way. Its body stays the same. It matches files named after the target plus a dot, a pid and kTemporarySuffix, and deletes them when the pid is ours or that process no longer runs. I still need to check that the journal's name does not match that pattern, or that it is cleaned up on purpose if it does. Symbolic links do not add to nNumberOfLinks and are already resolved through FinalPath, so they keep the rename path.

Tests should create a file, hard-link it under a second name, replace the bytes through one name, and check that reading through the other name returns the new bytes and that both names still report the same file and a link count of 2. A single-link file must still be replaced through a temporary. A mismatched expected stamp on a linked file must return Changed and leave the contents untouched. A write cut short partway through the in-place path must be recoverable through the journal.